When a typed amount is too large for its column, or when a ledger's payments add up to more than the paid (received) amount holds, the checks are scattered. Every caller has to rebuild the refusal message and remember to run a second check after recomputing. The wanted outcome is that parsing an amount yields the proper refusal by itself. Recomputing the paid amount should also refuse a sum its column cannot hold. Callers should not have to repeat either check.

Today parse_amount returns only a bool, and empty text reads as 0. A number its column cannot hold comes out as false, the same as text that is no number. So TradeDocumentSheet keeps its own typed_amount helper. That helper parses the text a second time, checks std::isinf, calls amount_refusal to name the field and appends a newline, and cb_1_clicked then cuts the message apart again with section. On the ledger side, recompute_paid and ledger_amounts_fit are separate functions that LedgerSheet::save_rows must chain by hand. Any other caller of recompute_paid can quietly skip the overflow check, even though payments that each fit can sum past the column.

I will give parse_amount the field name and have it return the refusal string, empty on success. It returns "请输入正确的金额" for non-numbers and amount_refusal's message for numbers out of range. Infinity counts as out of range, not as garbage, because a huge number reads as inf with ok false. The value is set to 0 up front so a refusal never leaves stale data. cb_1_clicked parses the first field and the second only if the first passed, so typed_amount goes away. recompute_paid now selects ssje after its update and sets the refusal in t.SQLErrText. ledger_amounts_fit is removed and every caller needs a look. Tests should cover four cases: an empty field gives 0, text that is no number gives the generic message, an overflowing number and an inf number both name the field, and summed payments beyond the column fail recompute_paid with the 实收金额/实付金额 message.